Reading a fixedfloat or fixedint with >> takes a fast path when the token lies wholly in the stream buffer's characters. That path finds where the token ends by one rule, then parses that span again with from_chars. The two steps can disagree, so the value read might probably depend on how the buffer happens to be chunked. The from_chars and >> code is also duplicated for each class. Both classes should read every text the same way through buffers of any shape, and a failed read should leave the number unchanged.

Right now each class's from_chars runs decimal_prefix, rejects an empty prefix with invalid_argument, and checks the fit itself: at most length digits for fixedint, at most length/2 in each part for fixedfloat. Only then does it assign. The template read_number(in, value, point) takes the token's end from decimal_token_end over the buffered characters, calls from_chars on that span, and sets failbit if parsing fails or stops short of the end. So the fast path scans the text twice, by two different rules, and fails whenever they disagree. The character-by-character path uses read_decimal_token instead, so probably the two paths can split the same text differently.

I want the fast path to take the span from decimal_prefix itself and use decimal_token_end only when there is no prefix. In that case the token is still skipped and reported as invalid_argument. For that, read_number needs the last step alone: turning the parsed parts into the number, or result_out_of_range with nothing changed. So each class gets a small assign_text with its own fit check, and both from_chars and >> pass it as a callable. The generic from_chars shape moves into read_chars, which the slow path also uses. I prefer this to keeping from_chars as the entry point, because that forces the second parse. The rule that the token must end before the buffer's last character, and the int-size bound before skipping, both stay.

Some edge cases need care. A minus sign with no digits must not make the number negative. For fixedint the point is refused. A text that does not fit must set failbit and leave the value as it was. The existing test, which reads the same text through chunked buffers of several sizes, should be made generic over the number type and run for fixedint as well as fixedfloat.